The field layout code keeps its own description of the screen, separate from the one the small list and status windows already use. Both describe the same desktop: the floor, the pixel-to-unit factors and, for the field, the screen width. Callers that build one from the desktop have to build the other as well and keep them in step. I want one shared description of the desktop's measures that both the window placement and the figures on the road take. The layout results must stay exactly as they are now.

Today the field header declares its own FieldMetrics. It holds workAreaHeight (the floor the figures stand on), twipsPerPixelX and twipsPerPixelY defaulting to 15, screenWidthPixels, and the helpers PxX and PxY. Every layout entry point except EnterHomebound takes it: ApplyStageLayout, EnterOutward, PlaceVisitor, PlaceCarriage, PlaceCarpenter, PlaceBlankVisitor, TurnWagonAbout and MarkerY. Next to it, the window placement header has ScreenMetrics. That one has the same floor and twips fields and a ScreenMetrics::Of(desktop) factory, but no width and no pixel helpers. The two structs overlap almost entirely, and anything that touches both the field and the small windows has to fill in two copies from the same desktop.

I'm folding them into ScreenMetrics instead of making it the other way round. ScreenMetrics already has the Of(Desktop&) factory and is the general "desktop measures" type. The field is the narrower user, so it should depend on the shared type and not the reverse. To get there, ScreenMetrics needs screenWidthPixels and the PxX and PxY helpers. Of() must also fill the width from desktop.ScreenWidthPixels(), which I should check exists on Desktop. The new member goes after the twips fields, so the three existing members keep their positions. Aggregate initialisation that lists only those three still works, and the width defaults to 0 there. I also considered keeping FieldMetrics as an alias. But the field header would then still carry a second name for the same thing, and the point is one type, so I'll drop it outright. I'll include the floor-placement header from the field header and update its comment to say it now covers figures as well as windows.

The layout implementation only swaps the parameter type. StandOnFloor, the stage layout that clamps the road with std::max(w - kRoadMarginPx, 0), the 50 px and 82 px offsets and MarkerY's 20 px lift all read the same field names and call the same helpers. Their arithmetic does not move. A narrow screen still yields a zero step width and a start at the left edge. The one behavioural difference to watch is on the window side. A ScreenMetrics built with three values now has screenWidthPixels 0, which is harmless because window placement never reads it.

Callers that construct FieldMetrics by hand need to change. That probably means the scene code behind MetricsOf(c) and any tests building metrics with positional initialisers. It is probably neater for MetricsOf to go through ScreenMetrics::Of. I'll grep for FieldMetrics across the project so no stale reference is left behind.

Tests should pin down a few things. ScreenMetrics::Of copies all four desktop values, including width. PxX and PxY multiply by their respective factors, checked with unequal X and Y twips so a swap would show. The field placements give identical coordinates to before for a normal screen and for one narrower than the road margin. Those cases cover the visitor beside the hero and beside the wagon, the carriage, the blank visitor 4 px behind, and the marker 20 px above the hero.